Today a scenario run only prints its progress and summary to the terminal, so nothing is left behind to read or share afterwards. Users want an optional `--report` option on `run` that takes a destination and writes a report page. The page should hold everything the run printed, the scenario file, and what ended up in the phone's camera roll. When the run ends, it should print where the report went. Runs without the option must behave exactly as they do now.

`runApplication` parses its arguments with `--device` and `--screenshots` as the recognised options. It writes every progress and summary line straight to the `out` stream. At the end it prints the opened URLs, the screenshot count when a screenshot folder is set, and "exit status", and sends a failure line to `err` only when the outcome is nonzero. Nothing keeps a copy of what was printed, so a report can't be built from it after the fact.

Every `out <<` call in the function needs to feed a report, and I don't want to touch each one. So I'll rename the parameter to `printed` and have a local `out` reference point either at `printed` or at a `LineTap`. The tap wraps `printed` and hands each complete line to `RunReport::line`. Because the rest of the body keeps writing to `out`, it stays unchanged. Both the report and the tap are optionals, created only when `--report` is given, so runs without the flag print exactly as before. The lambda captures `report` by reference. That is fine because the tap is declared after `report` and is destroyed before it.

At the end I'll call `report->write` with the scenario file, the host path of `kCameraRollPath` from `Device::current()`, and the outcome. I'll announce the page on `printed`, not `out`, so the "report" line doesn't end up inside its own report. The "exit status" line has to be written before that, so it is already in the report. `LineTap` and `RunReport` are new and still need writing. A partial final line without a newline also needs a look in the tap. Tests should check that the report holds the printed lines and not the "report" line, and that the output with no flag is unchanged.